When a network ticket printer accepts part of a job and then stops reading or drops the connection, the cashier is only told the printer cannot be reached, as if its address were wrong. The cashier should instead learn that the job broke off partway and how much went out, because some tickets may already have printed. Separately, the ticket count should match what is actually sent on both the network and queue routes.

Today the done callback of PrintRawAsync only carries an ok flag and an error string. So the callers, such as the test print and TCommitOutput::Tickets, cannot tell an unreachable network printer from one that took part of the job and stalled, and they show kNetworkPrinterError in both cases. The lower layer can now mark a TRawPrintError as CutOff, and its text says how many bytes and at most how many whole tickets went out. I want that flag to reach the callers. Adding a third boolean argument would work, but a small outcome struct carrying Ok, Error and CutOff keeps the signature readable and leaves room to grow. Every callback has to be rewritten anyway, including the receipt and type-2 paths, even though they ignore CutOff. The reporter should set CutOff only when the job failed.

RawPageCount currently counts network jobs differently: every non-empty "<p>" piece counts, even one that is only blank, while type 4 skips blank pieces. Both routes should count the same pieces the senders actually send, so I will delegate to Helpers::TicketPages and leave target unused. Tests should pin down three things. A cut-off network job shows the error text and still moves on to the documents. A connect failure still shows kNetworkPrinterError. And a trailing line break after the last "<p>" is not counted as a ticket.